The e-alert composer's tests leave some promises unchecked. The mailed page should name, in order, exactly the inline pictures the mail carries, no more and no fewer, for both single pictures and proof sheets. When only one picture is queued, it should go as a single picture whatever alert format is set, with no proof-sheet temp folder made. And when none of the queued pictures can be read, proof sheets should mail nothing, just as single pictures already do, because a sheet of black cells is no alert. These cases need tests so a regression shows up.

The composer tests already check which content IDs a mail carries, using the `ContentIds` helper over `inlineParts`. They also check that the page is saved as `temp.txt` and that no picture copies are left behind. Nothing checks that the HTML body refers to those same parts. A page could point at a `cid:` that was never attached, or leave an attached part unreferenced, and every current assertion would still pass. Since the recipient only sees pictures the page references, that gap matters more than the attachment list alone.

I'll add a static helper on the fixture that collects every `cid:` reference from `m.html` in document order and compares the list with `ContentIds(m)`. A regular expression capturing `cid:` followed by everything up to the closing double quote is enough, because the page's image sources are quoted attributes. Comparing whole lists, rather than checking membership, also pins the order and catches duplicates. That matters for proof sheets, where `ealerts10.jpg` must come after `ealerts9.jpg`. On failure I'll print the HTML so the mismatch is visible. This needs `QRegularExpression` included. I'll call the helper in the single-picture test and in both proof-sheet sends, the two-sheet one and the thirteen-sheet one.

Next is the one-picture case. With `alertMaxImages` at 1 and a single queued picture, it is not clear from the tests what the composer does under each `alertFormat`. Format 1 is the proof-sheet format, and format 2 is the other one I want covered. The rule I want is simple: one picture is sent as itself, whatever the format. The test loops over formats 1 and 2 under `SCOPED_TRACE` and clears `transport.messages` on each pass. It expects `linesUsed` to be 1 and exactly one message, whose only content ID is the picture's name with its first character replaced by "0". That matches how single pictures are named in the existing test. It also expects no `temp` folder under the program folder, since building a proof sheet is probably what would create one.

The missing-picture test already shows that when no queued picture is readable, single pictures send nothing but still report the lines as used. Proof sheets need the same guard. Otherwise the sheet builder could draw empty black cells and mail them. I'll reuse the same unreadable queue with `alertFormat` 1 and `alertImageCount` 8. I'll expect `mailed` false, `linesUsed` 3 so the queue still advances past those entries, and an empty transport. I won't assert on the error text here, because I don't want to fix a message for this path yet.

Whether the composer already meets these rules needs a look. The one-picture path and the all-black sheet are the likeliest places where it doesn't. If a test fails, the fix belongs in the composer, not in weakening the test.

The tests should pin down four things. The page and the parts agree exactly and in order. One picture never turns into a sheet and never creates the temp folder. An all-unreadable proof-sheet batch sends nothing yet still consumes its lines. The existing checks on `temp.txt` and the absence of picture copies keep holding alongside the new ones.